Opening libcurl at run time is slow. It brings a couple of dozen libraries of its own, and each of their many names is looked up through every library of the program before its own. Loading it should be quick, while every other library still loads exactly as it does today.

Today openDynamicLibrary opens the first file the dynamic loader accepts and fills every requested slot. It has a single lookup order: names that the library and its dependencies need are searched for in the program and all its loaded libraries first, then in the opened library's own. For libcurl, which pulls in TLS, Kerberos, LDAP, SSH and more, this means thousands of names, each walked through the whole program before reaching the libraries that actually define them. That walk is where the time goes.

I'll add a per-call choice of lookup order, defaulting to the current program-first order. Every existing caller then keeps today's behaviour, and only the curl loader in curlFunctions asks for library-first. I won't make it global, because a library that relies on the program's own definitions would break. The header comment should say so. The implementation probably maps library-first onto a loader flag such as deep binding. The address and thread sanitizers refuse that flag, so under them the implementation has to quietly fall back to the usual order rather than fail to load.

Tests should pin down that libcurl still loads with all its slots filled and that downloads still work. The default path and the sanitizer builds need to keep loading too.